Several test sources, including the placeholder-parsing tests for Query, do not follow the project's automatic formatting style. Running the formatter over them would rewrite many lines, mostly long lines and chains of streamed string literals. That gets in the way of a clean formatting check and mixes layout noise into real changes later. I want these test files to match the formatter's output exactly, with no change to what any test checks or does. Test names, inputs, expected strings and parameter lists must stay the same.

The data function for the placeholder tests builds rows with QTest::newRow, streaming three values per row: the SQL as written, the SQL expected to be sent with $n placeholders, and the QStringList of normalised parameter names. Today these chains are laid out by hand. Sometimes the two SQL strings share a line, and one row spreads its input and expected text over separate lines. The later database-backed test builds a Query with a single QStringLiteral argument on a line that is probably too long for the column limit. The code is correct. It just is not what the formatter produces, so any formatter run keeps touching these lines.

I will apply the formatter's layout rather than pick a style by hand. Hand-tidying would probably drift from the tool again. The other test files are being brought in line the same way: string literals in streamed chains get broken apart, long QCOMPARE and BuscaValor calls get wrapped, and a lambda passed to answerDialog gets re-indented. The rule is simply to accept whatever the formatter emits, including cases that look uneven. One example is the "comments are not sent" row, which moves up onto the newRow line and continues aligned beneath it, unlike its neighbours.

The edge case that matters is that content must not move. Every escaped sequence has to remain byte-identical, such as the E-string backslash-quote, the doubled quote in 'it''s :x', the embedded newline before "from dual", and the runs of spaces where comments are stripped. The same goes for the parameter lists like {"PESO", "TARA"}. Only whitespace and line breaks between tokens may change. The check is that the existing tests still pass unchanged, including the one that skips without the database harness, and that running the formatter again leaves these files alone.